When an alert arrives while the close question sits over the time-out box, the two boxes should stay stacked correctly: both above the alerts, the question above the time-out box, and neither below the message strip. Our dialogs should also not take on the user's "always on top" state.

Today a modal that has an anchor, or that stays on top, gets the above and stays-on-top states written into its _NET_WM_STATE before mapping. On every restack, each visible modal gets WM_TRANSIENT_FOR rewritten to the window below it, then an EWMH add-above request, then a raise. That pushes our boxes into the manager's always-on-top layer, the layer the user controls, and my guess is that this is why their order against the alerts and the strip drifts. Rewriting the transient parent on every pass probably makes it worse, since a manager restacks any window whose parent is written.

So I'll rely on the transient chain alone. I'll drop both above requests and write WM_TRANSIENT_FOR only when transientParent() differs from the wanted window, and keep the raise. setAboveBeforeMapping, askAbove, their declarations and the above and stays-on-top atoms then go. A test should open the close question over the time-out box with the strip up, add an alert, and check the stacking order.